The LLM anonymiser sits in the privacy layer, yet it makes model HTTP requests, reads model settings and writes to the server log. It belongs with the server code, not beside the pure regex detectors. Move it into the server layer and keep all callers building and behaving the same.

Today llama_anonymize, read_llama_answer and anonymize_with_fallback live in vl::privacy next to the detectors and unicode helpers. They depend on model::Settings and on the loopback model endpoint, and they fall back to privacy::anonymize_regex on failure. The server's anonymize handler is their main user, so keeping them in privacy drags model and runtime concerns into a layer that should only scan text. I am moving the header and the source into the server layer under vl::server. I am not adding a thin forwarding alias in privacy. That would keep the wrong dependency direction alive.

Inside the moved code, the unicode helpers and anonymize_regex now need an explicit privacy:: prefix. The server handler can call anonymize_with_fallback without qualification, since it is already in vl::server. Every includer needs updating: the fuzzer, the benchmark, which calls server::llama_anonymize, and the tests, which move to vl::server. Build files probably need a look as well. The existing tests cover behaviour, including the regex fallback. It is enough that they pass unchanged apart from namespaces.